The stand self-check's verdict does not reach a real journal. The finished check is handed to the verdict journal without saying which journal instance gets it. The check also cannot report how many journal verdicts are still waiting to be sent. A finished check should be recorded line by line in a given journal. Its list should warn when verdicts are still unsent.

Today the self-check dialog is built from only the input and its owner. When the run finishes, Finish calls JournalSelfCheck(Results) with no journal and no timestamp, so the journal it writes to must be found somewhere implicit. ReadSelfCheckInput never fills JournalWaiting, so the journal line of the check has nothing to count. I want the caller to pass a Journal pointer through ShowSelfCheck, and the dialog to keep it. Finish then journals with LocalNow() only when the pointer is non-null. A null pointer must stay valid, because the main window does not hand one over yet. For now it passes nullptr and needs a look later. I count the unsent verdicts on the UI thread when the input is read, not in a lambda that holds the journal. The runner's thread may ask after the journal is gone.

JournalSelfCheck takes the journal, the lines and the time, and it returns false when a line is refused. The test should add two verdicts and run the check against an unreachable server. The journal line should come out amber with "2 записей ждут отправки". Each stored entry should then match its line: same name, passed unless red, and the detail starting with the reason.